`verify` needs to catch an item file that belongs to a different item, even when both files are the same size and read cleanly. When an item is damaged, it should report the actual cause, such as an unsafe entry name that was skipped, rather than a generic failure.

Item files that no record lists also pile up in the vault: files left behind after a kill, and files set aside with an `.unrecorded-…` suffix. `verify` should list these without failing. A `clean` command should remove only those files, after showing them and asking for confirmation (`--yes` to skip the question). Recorded items and unrelated files must be left alone.

These are CLI fault tests that act on a real vault. The fixture already has `WriteFile`, `ReadFile`, `PlantItem` and `ItemFiles`, so I can build each scenario by moving files under `coffrel` directly. For the swap case I write "first item" and "other item" on purpose. Both are ten bytes, so any check based only on size or on a clean read cannot see that item 1 and item 2 have traded files. Verify has to open each file and compare what the archive holds against the record. The message I want to pin down is `DAMAGED\t1\tWork\tone.txt\tits file is not this item's: it holds "two.txt"`. It names what was found, because that tells the user the file is intact but misplaced, which is the useful fact.

For item 3 I plant an archive whose entry is `../three.txt`. Verify should report `it is damaged (Unsafe entry name skipped: ../three.txt)`. That carries the underlying reason through instead of collapsing it into one generic word. The error stream should give the total as "3 items cannot be taken out whole", and the exit status should be 1. I check item 2's line only by its prefix, since its wording mirrors item 1's.

The second test covers files that no record lists. Item 7 is planted with no record, like a deleted item whose file a kill left behind. Item 8 is renamed to `item0000000001.dat.unrecorded-20240101-000000`. That name shares a prefix with a live item file, so matching must not treat it as item 1's file. A stranger, `item-notes.dat`, also sits in the folder. Verify should print the two UNRECORDED lines in name order, exactly those two, and still exit 0. An unlisted file does not stop any item from being taken out, so it should not count as a failure. The stranger does not follow the item-file naming and must never be reported or removed. That is why I assert it still exists and that `ItemFiles()` ends at 2: the recorded item plus the stranger.

`clean` without `--yes` must exit 1, list the files before the question so the user sees what is at stake, and leave item 7 in place. With `--yes` it should print "Removed 2 files." and leave item 1's bytes unchanged, which I compare against a copy read before the plants. After that, verify prints no UNRECORDED lines and a second `clean` prints exactly "Nothing to remove.\n". I want that last output exact because it is a stable message a script might match.

Outside this file, the CLI needs the `clean` command wired into dispatch and help, and it must reject unknown options the way the other commands do. Verify's damaged-item path probably has to keep the archive's skip message rather than swallow it, and it needs some way to read which entry name a file holds so it can compare that with the record. I still need to look at how names are escaped on output, since these reasons end up on the terminal. I am keeping these tests in their own namespace block after the existing ones so the earlier fault tests stay untouched.